Several test sources no longer match the project's formatting style. Include lines are out of alphabetical order, and long expressions, lambdas, initializer tables and macro calls are wrapped by hand in ways the formatter would not produce. Running the formatter now shows noise. I want the tests brought in line with the formatter so future diffs show only real changes.

In the settings INI test file, the include of "platform/FullDiskTesting.h" sits after the settings headers, so the include block is not sorted. Further down, the EXPECT_TRUE that checks the saved UTF-16 text for the "[Other Program]" section breaks inside QString::fromUtf16 rather than at the outer call, which is not how the formatter wraps it. The other test files have the same sort of drift: hand-aligned case tables, split string literals, a waitFor lambda, and INSTANTIATE_TEST_SUITE_P arguments. I'll run the formatter over the tests rather than fixing lines by hand. That keeps the result reproducible and catches spots I would otherwise miss.

The change has to be whitespace and ordering only. One spot needs care: the byte literal that gets split around "\xEF\xBB\xBF" must stay as two adjacent literals. Joining them would let the hex escape swallow the 'b' that follows and change the bytes. After reformatting, I'll rebuild and run the same tests to confirm nothing changed. No new test is needed.